The drug-interaction tool has two inputs, drug A and drug B, and both accept any number from 1 to 10. Today each label lists only half of the drugs, so the drug B label suggests it takes only 6–10. Both labels should make clear that each input takes the whole 1–10 range, and that the rest of the list is on the other label.

The comment above the inputs array already says the ten numbers do not fit one label, so the two labels share the list, and that both inputs take all ten. The validation expressions agree: drugA and drugB each require an integer from 1 to 10. The labels do not. The drugA label lists 1–5 and the drugB label lists 6–10, so a user reading only drug B's label would probably think 1–5 is not allowed there.

I won't put all ten names on each label, because the comment says they do not fit. Instead each label's list starts with "1-10：". An ellipsis marks where the list continues on the other label: after item 5 on A, and before item 6 on B. The constraint and hint strings stay the same. The label-fit test (everyLabelFitsItsRow) should still pass with the longer labels.